The control header and its neighbouring sources don't follow the project's formatting style. The AfxCtlKind enum sits on one very long line, and the trailing comments on the AfxCtlCommand, AfxCtlNotify and AfxCtlFont declarations are padded to an inconsistent column. Reformat these files so they match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The header declares AfxCtlKind as a single line listing every kind from None through ScrollBar. That line is longer than the column limit the rest of the code keeps to. The trailing comments on AfxCtlCommand, AfxCtlNotify and AfxCtlFont are aligned several spaces further out than the formatter would put them. Nothing is wrong at run time. The file simply drifts from what the formatter produces, so every future edit risks picking up unrelated whitespace churn. The fix is to put one enumerator per line and pull the comment columns in to the minimal alignment. Enumerator order and values, including that None stays first, must not change, because switch statements and the class table map onto these names.

The same pass covers the companion sources. It rewraps the kKinds table, splits the merged case labels, and breaks long if/else chains and overlong statements. That includes the message-map macros, whose backslash continuations need realigning. Because this is whitespace only, the check is a clean build plus confirmation that re-running the formatter leaves these files unchanged. A behavioural test adds nothing here.